When a result file's name carries an item count with many digits, the count is cut to its leading digits instead of being recognised as too large. Such a file should be treated as oversized, and its error should be reported only once, not repeated.

Today itemCountOfFileName reads digits only while the value is below 100000000. A longer run of digits therefore yields a count made of just its first nine digits, and the remaining digits stay unread. The result is a wrong count that can look plausible, where it should clearly exceed MaxItemValues. I want to read every digit and saturate the value at INT_MAX. That way it cannot overflow when narrowed to int, and any absurd count still lands above the limit. This means including climits. Simply raising the old threshold would still truncate, just later.

In ReadResultFile, the st.N > MaxItemValues path always calls ReportError(st, 1). Error 1 can probably already be set earlier for the same file, so I only report it when st.AnalysisError is not already 1. Keeping the whole file and writing the report head stay as they are. Tests should check that a very long digit run parses as INT_MAX and that the error appears only once.